Report 2, the peak report, does not say which archive entry the protocol it prints belongs to. A printed report can't be traced back to the tamper-evident archive record of the protocol's bytes. When the program has an archive, report 2 should print the archive anchor line for the protocol, such as "Архив: запись № … · hash…". It should print it exactly once across its pages, and print nothing when there is no archive. The other reports stay unchanged.

The report program only knows what the request file tells it: the protocol path, the report flags and the selected element. So the anchor has to travel in the request. I'm adding an archiveAnchor field to ReportRequest. It is written in Windows-1251 on the line after the element, and that line is written as 0 when no element is selected, so the anchor always sits in a fixed position. Parsing is forgiving: a missing line means no anchor, and so do bad flags. A trailing anchor without a line end is still read. Writing only the path must clear any anchor left by an earlier request. On the main side, a hook on the model asks the archive for the anchor of the named file. The hook is wired in main to protocolAnchor over the recorder's URL. With no hook set, the anchor is empty.

Report 2 then draws the anchor text as given, and nothing when it is empty. The test here builds a request from a protocol file and sets the anchor once to a sample string and once to empty. It checks the drawn texts for a line starting with "Архив:" and compares it exactly. It also renders a PDF covering reports 1, 2 (with its sub-page) and 3. In that PDF it counts occurrences: one when the anchor is given and none otherwise, which pins that reports 1 and 3 never print it. It also checks the text up to the hash prefix, so the check doesn't depend on how the ellipsis comes out in the PDF.